The secure message engine only understands a bare transport container. When it is given a whole message that the gateway sent, with the container riding inside as an attachment, both decoding and the info query reject it as bad format. Only the hand-run unpack tool knows how to dig the container out. The engine itself should accept either form in decode and in the info query. Separately, the decode result text should carry the message hash on a line of its own, so that a report quoting that text can confirm the sender's ticket.

Right now `DecodeInit` passes the raw input bytes straight to `UnpackContainer`. `SmimeInfo` asks `ProbeContainer`, which wants a clear header whose length field equals the rest of the data exactly. A gateway message is a MIME text, so neither path finds our magic, and both report bad format. The unpack command got around this with its own `ContainerFromMessage`. That helper parses a `GwMessage` and takes the attachment whose name matches `sln$vlzh.qnt` case-insensitively. So the knowledge exists, but it lives in a tool and not in the engine callers actually use.

I want one locator in its own header, `container_in_message.h`, that both entry points share. It returns whether the input was a bare container, a container found inside a message, nothing recognisable, or a failure. It fills a caller-owned `storage` string when it has to copy the attachment out, and a `container` view that points either there or at the input. It also returns the clear-header mode word. Copying the tool's helper into each engine function would duplicate the MIME handling. Keeping it in the tool would leave the engine blind. So the tool's helper goes away, together with its pre-check, and unpack simply hands the file to the engine. That also lets me drop the tool's `strings.h` and container includes. To let the locator recognise our header without the strict length match, I split `ProbeContainer` into `ProbeContainerHeader`, which checks magic, version, mode bits and the zero word. `ProbeContainer` keeps its old meaning by adding the length check on top.

In `DecodeInit`, a failed locate is reported as an internal error: the event says there was no memory to read the message. It still hands out a result record, built from empty facts. To avoid a second copy of the record-building code, I pull it into a `HandOutResult` helper beside `HandOutSmime`, and the normal path uses it too. When nothing is found, I intend the locator to pass the input through unchanged, so `UnpackContainer` judges it exactly as before. `SmimeInfo` maps nothing found to `kEngineBadFormat` and failure to `kEngineInternal`, and takes the flags from the returned mode in both found cases.

For the hash, `DecodeFacts` gains a `hash` field, set only in the success branch from `MessageHash(unpacked.stream)`. `DecodeResultText` appends a line that starts with `kHashMarker` followed directly by the hash, and only when the hash is non-empty. Failed decodes therefore keep their old text. The copy into `input->szHash` now reads `facts.hash` instead of recomputing, with the same truncation to the buffer size. It still runs only after the `r != 0` early return.

A few edge cases need care. A null `pData` with zero length still becomes an empty view. The `storage` string must outlive `UnpackContainer`, because `container` may point into it. Both are locals in the same scope, so that holds. A message with no matching attachment should come back as nothing found, not as a failure. I still need to check how `OwnedResult` and `Adopt` behave when the handout happens before `c->items` is filled, but nothing there appears to depend on the items.

Tests should cover several things. Decoding a gateway message that wraps a container should give the same flags, items and hash as decoding the bare container. `SmimeInfo` should give matching flags for both forms and bad format for plain text. The result text should contain the hash line after a successful decode and leave it out after a bad-format one. `ProbeContainer` should still reject a header whose length field does not match, while `ProbeContainerHeader` accepts it.